Invariant-tensor requests with large ranks and no symmetry fail with a scalar overflow. This happens even though every count and coefficient in the answer fits in 32 bits. Only the intermediate values of the integer reduction outgrow the scalars. Examples are a pseudo-tensor of rank 8 for G3_b6m2 and rank 9 for G3_6_mmm. These requests should succeed and give the number of free parameters the group characters predict. The answers must stay exactly as they are today wherever the 32-bit reduction already succeeds. When a result itself does not fit in 32 bits, the request should still fail with an overflow.

Today the sparse reduction in the invariant-tensor solver runs in the same scalar type G as the generators. The random diagonal-form test accepts an overflow failure and counts it. It only asks that overflows stay under a twentieth of the checks. The diagonal form and the free columns of R that become coefficients are small. The trouble is the intermediate entries during elimination, which leave 32 bits on big tensor ranks. So a larger type for the results would not help, and neither would reordering the pivots. What helps is carrying the elimination itself in a wider scalar.

I plan to add a module-matrix_a/wide_entries.h that maps each scalar T to a wide_of<T> and provides widen and narrow. The solver will build its sparse_reduction over wide_of<G>. It widens each appended entry and the -1 diagonal. It narrows only the R entries that become coefficients, and narrow has to report an overflow when a value does not fit. I won't widen the dense storage everywhere. The reduction is already generic over its scalar, so reduce<T, wide_of<T>> can be instantiated in the tests directly.

The random-matrix test should pin down three things. Where the 32-bit reduction succeeds, the wide one must give identical L, D and R. Where the 32-bit one overflows but the wide one succeeds, L·A·R must equal D. That product is evaluated in the narrow type, so it may itself overflow, and that is acceptable. Where the wide one fails, the failure must be the ZEM_fraction or ZEM_int overflow message. I'll also require that at least one case is answered widely, so the test really exercises the new path.

There should also be a test on the shipped configuration. For a group with no symmetry requested, the expected count is the group mean of trace(g)^rank, times det(g) for pseudo-tensors. That gives an independent check of n_free. Rank 9 is too slow in unoptimised sanitizer builds, so I'll skip it there and let the random reductions cover the wide numbers instead. The fraction and cyclotomic instances I'll run only for the rank-8 case in optimised builds.